A quote site that keeps a connection alive while sending data far too slowly, or that redirects back to itself forever, is not yet covered by the fetch failure tests. Each should end with a clear per-page message, and the slow site should be retried like any stalled site. The host-not-found and redirect-limit messages are also long and wordy and should be shortened.

The table in ASiteThatFailsEndsTheFetchOrIsTriedAgain pairs each scripted LoopbackSite with the outcome text and the number of requests it should see. Today it covers resets, silent sites and others, but not a trickle, where bytes arrive often enough that the 300 ms stallTimeout never fires, and not a redirect loop. I want a low-speed limit in the fetch options, set here to 100 bytes per second over one second. The trickle case serves page one normally and drips page two at 100 ms intervals. It should end with "2 ページ目: 相場サイトが 1 秒間応答しません" after 4 requests, so it is treated like a stall and retried. The redirect-loop case points every reply back at request.target. It should stop after 11 requests with "1 ページ目: 相場サイトのリダイレクトが 10 回を超えました".

A redirect loop is a fixed fault, so retrying it makes no sense. That is why only the trickle case raises the retryStatuses total, from 1 + 3·7 to 1 + 3·8. The test's expected texts depend on the message wording, so I am shortening TransferFailureText in the same step: TooManyRedirects drops 転送 and keeps only its bracketed term unbracketed, and HostNotFound gets a terser sentence.